Every station window, the speech settings one among them, carries its own copy of the same plumbing: a reference to the station, an ini file member, a destructor that unregisters itself from the station, and in several windows its own close handling. These copies can drift apart. Each window should share one common foundation so this behaviour is defined once and matches across windows.

Today SpeechSettingsWindow derives straight from QWidget. It keeps a public `Station &station`, holds a private `IniFile m_ini{iniName(), kIniCapacity}`, sets `station.speechSettings = this` in its constructor, and clears that pointer in a destructor only if it still points at itself. GreetingWindow, MessageBoxWindow, DtmfWindow and WebToolsWindow repeat the same pattern. Some of them also add Form_QueryUnload, EchoLink_Closing, closeEvent and an Echolink pointer. I am moving the window to a StationWindow base that takes the station, parent, ini name, capacity and a closing behaviour. The base owns the station reference and the ini file, so members like `station` and `m_ini` move there. The constructor then calls `enlist(&Station::speechSettings)` in place of assigning and clearing the pointer by hand. That means the base probably clears the slot on destruction, with the same "only if it is still me" check. Speech settings passes `{}` for closing, so closing should ask nothing and simply unload. The comment notes that unsaved values are then forgotten.

The includes for controls, settingtable and station now come from ui/ rather than core/, and stationwindow.h is new. The other windows move in the same step. A test should check that the station's speechSettings pointer is set while the window lives and is cleared once it is destroyed. It should also check that closing reloads the saved values and that saving still writes ttssettings.ini.